Resolving many entries in one folder is slow today, because every path is walked step by step from the root, and the folder's steps are resolved again for each entry. A quicker way is wanted that resolves a name inside an already resolved folder. It must give exactly what the full resolution gives, including for "..", links and loops.

Today RealPath::resolve walks every step of a path and runs lstat on each one to see whether it is a link. When a caller lists a folder and resolves each entry, the folder's own steps are walked again for every name. I plan to resolve the folder once and then check only the name. If the name is empty, ".", "..", contains a slash, or is itself a link, I fall back to the whole walk. Otherwise the joined path is already the answer. An empty resolved folder means a loop, and nothing after a loop can resolve, so that case returns empty. To avoid copying the lstat check I move it into a shared isLink helper, which resolve also uses.

The test should hold the shortcut to resolve's result for every existing case. I do this by splitting each path at its last slash, resolving the folder part, and resolving the name in it. One case needs adding: ".." as the final step after a link. In that case a plain join would differ from resolve, so it is the case most worth pinning.